Windows the other party causes are all treated the same today. A file transfer offer or a chat invitation lands behind the window the user is typing in, just like a new chat, even though it wants an answer and the user may never notice it there. Offers and invitations should appear in front of the working window without taking the keyboard, while still asking for attention. A chat window that is already open but not being looked at should also be able to ask for attention again when a new message arrives. When the program is inactive, its attention requests should mark its main window on the desktop.

Right now `orderFrontWithoutActivation` has one placement. If there is a visible key window at the same level, it orders the new window in Below that key window. Otherwise it orders it Above everything. If the window is not key, it then calls the screen backend's `windowWantsAttention`. That placement fits a chat the other party opened, but it hides an offer or invitation, which needs a reply. There is also no way to ask for attention on a window that is already showing. So a chat that gets a new message while the user works elsewhere can't mark itself, and the application's `requestUserAttention` only records the request on the dock tile.

I'll give `orderFrontWithoutActivation` a `WindowOrderingMode` argument that defaults to Below, so current callers keep their behaviour. Only when Below is asked for does it go behind the key window; with Above it is ordered in at the front. The file transfer and chat invitation controllers will pass Above. I considered making offers call `orderFront` and then re-focusing the working window. I rejected it because the window manager would briefly move the keyboard, and the focus-on-map rules in the SDL backend exist to stop exactly that. I'll split the attention request out into a public `Window::requestUserAttention`, which does nothing while the window is not visible. `orderFrontWithoutActivation`, the chat's new-message path when its window isn't key, and `Application::requestUserAttention` (only when the application is inactive, using the main window or else the key window) will all call it.

On X11 the manager puts a window that doesn't get the keyboard wherever it likes. So the backend has to restack it next to the key window after mapping: behind it for Below, in front of it for Above. That means adding a `restackAbove` alongside the existing `restackBelow` via `_NET_RESTACK_WINDOW`, and renaming the record's `lowerBehind` flag to something that covers both directions. The demands-attention hint also has to be cleared once the window becomes key, so the backend needs to track that the hint is shown. Attention on an already-mapped window must set `_NET_WM_STATE_DEMANDS_ATTENTION` directly, not only at map time.

In the test I'll name the ordering mode before Xlib is included, because Xlib's `Above` macro would break `platform::WindowOrderingMode::Above`. The test will:
- open a working window, then a chat with the default ordering, and check the chat sits under the working window, the keyboard stays put, and the chat demands attention;
- open an offer with Above and check it stacks over the working window while the chat stays under it, the working window keeps the keyboard and is still key, and the offer demands attention;
- make the offer key, and check it takes the keyboard and the hint goes away;
- give the keyboard back to the working window, call `requestUserAttention` on the offer, and check the hint returns without the keyboard moving.

A separate dock tile test will pin down that an active application only records the request, while an inactive one also asks the backend to mark its main window.